The timing test for crafted 64 KB methods in the local-variable analysis only checks that each method finishes under a fixed number of seconds of process time and prints the result. That bound is loose enough that an analysis that turned quadratic could still pass on a fast machine, and process time also counts other threads. The test should show that the cost grows linearly with the size of each method, not just that it stays under a ceiling. The other size-bounded tests in the suite should be checked the same way.

Today each entry in timedRows has a make function that builds one method at a hard-coded size and an optional check. CraftedMethodsInBoundedTime builds the method, times Analyse with std::clock, requires less than MAX_SECONDS (8.0), requires a completed method with no error, runs the check, and prints the seconds. A single absolute limit is a weak guard. Quadratic work that costs a few seconds at 64 KB still passes, and the printed number is never compared with anything. std::clock also measures the whole process, not the thread doing the work.

I want each row to run at its full size and at half of it, and the test to fail if the cost does not scale roughly in proportion. Several test files need this: the constant-pool hash test, the builder goto tests and the string map tests. So I am putting the mechanism in one shared header, support/util/Scaling.h. It provides ThreadSeconds to time a callable on the current thread, MeasureGrowth to run a size-taking function and collect the timings, and GrowsLinearly to judge the result. Each file then drops its own std::clock arithmetic. Here that means removing the local Seconds helper and the ctime include.

To get there, make and check take the size, and each row names its largest size. The hard-coded counts become n. The int-locals row expects n entries and still checks that item 4 is named "n". The alternating-store row expects 2n entries. The reference-types row expects n entries. The copy chain sets maxLocals to n + 2. The 250-step chain is different: its boolean use travels back one fixpoint pass per step, so its cost is not meant to be linear. That row gets size 0 and runs once with only the absolute bound. The build-time-check-time work moves into AnalyseTimed, which returns the seconds. Because that helper returns a value, the code-size ASSERT_LE has to become EXPECT_LE. The bound, error and result expectations stream the size so a failure says which half failed. The printf goes away, since the comparison now does the work it only hinted at.

Comparing against half the size raises one concern. A row that finishes almost instantly at half size gives a noisy ratio. So I am increasing the synchronized-block row from 5,000 to 10,000 and the missing-value conditionals from 6,000 to 16,000, and renaming both rows to match. Both still have to fit in 65,535 bytes of code. Six bytes per block makes 60,001, and four bytes per conditional makes 64,001. The existing size check still guards this. The other sizes stay as they are. I will still need to confirm how MeasureGrowth pairs the half size with the full one, and what ratio GrowsLinearly accepts.

I could lower MAX_SECONDS instead, but any fixed limit either trips on slow or sanitized builds or is too generous on fast ones. A ratio between two runs on the same machine avoids that, because the machine's speed cancels out. The absolute limit stays as a backstop against a hang.

The test should therefore pin down three things for every sized row. First, both sizes complete with no error and pass their size-dependent check. Second, each run stays under MAX_SECONDS. Third, the time at full size relative to half size counts as linear. For the chain row, it should still pin the Z signature on slot 250 in the last entry.